Each command-line test file carries its own private copy of the code that runs kv3917-cli and collects its exit code and output. The copies have drifted apart. Some keep standard error as lines, some as text and one as raw bytes. Some record the exit status and some don't. A crash and a timeout look the same in some copies but not in others. The setup tests (info, help, erase argument errors) should use one shared way of running the tool, so that a failure is reported the same way in every CLI test and future fixes happen in one place.

In the setup tests, the local RunCli wraps kvtest::RunProcess with a 30000 ms timeout. It returns a Run whose exitCode stays -1 if the process did not finish or did not exit normally, and splits both stdout and stderr into lines. The live, export and record tests each have a near-identical helper. Each one differs slightly: one also stores exitStatus, one keeps raw bytes, one keeps stderr as a QString. That drift is the problem. A shared helper in the kvtest header has to be a superset of them all. It needs stdout as lines and as bytes, and stderr as text and as lines. It also has to be guarded by KV_CLI_PATH, since only some test targets probably define it.

Because the record tests compare err against a QString and the export tests call contains on it, the text form gets the name err. The line form here becomes errLines. So in this file I change every run.err to run.errLines and every Run to kvtest::CliRun. I pull RunCli in with a using declaration so the call sites keep their short form. The local namespace block and its ProcessTimeoutMs go away, and the 30000 ms timeout becomes the helper's default. I considered keeping per-file wrappers over a shared core, but that would just preserve the drift.

One behavioural edge is that a crash now reports exitCode -2 rather than -1, while a timeout stays -1. None of the tests here expects a negative code, so a crash or hang still fails the comparison against 0 or the fetched code, just with a clearer value. The tests themselves should pin the same things as before. These are the expected exit codes, empty stdout on argument errors, and exactly one stderr line containing the expected message. They also cover the info listing names and the help usage text.